The Edit menu's submenu call in Form1::build_menus is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious diff. It should match the formatter's output so that later formatting runs leave the file untouched.

In build_menus, the call that attaches the Edit items to mnuEdit keeps its first two arguments on the opening line and spreads the braced list of item pointers over three continuation lines aligned under the parenthesis. The project's formatter, probably configured with a wider column limit and its own penalty for breaking braced lists, prefers to break right after the opening parenthesis, indent the arguments by four spaces, and pack the ten pointers into two lines. Because nothing enforces that today, this one call differs from what the tool emits.

The fix is purely layout: I let the formatter's style decide. The arguments stay mnuEdit, the position 2, and the same ten item pointers from mnuEditUndo through mnuEditFind, so the menu behaves identically. I won't hand-wrap other calls, although neighbouring submenu calls probably deserve a check with the formatter too. A fitting check is simply that the formatter reports no further changes for this file.